When a pedal message reaches the program late because the program was busy, the lock-out starts counting from the late read instead of from when the message arrived. A following press is then wrongly ignored. The lock-out should run from the arrival time. If the message waited longer than the whole lock-out, no lock-out should start.

Today HiResTimer can only be armed for its full effectiveInterval(), through setEnabled or setInterval. So a lock-out started after a late read always lasts a full interval counted from the read. I need the timer to run one shorter first interval that covers what is left of a deadline that began earlier, and then go back to the regular period. I'll add startWithFirst(firstMs). It clamps the first interval to kMinimumMs..kMaximumMs and falls back to kMinimumMs for a non-finite value. A shortFirst_ flag makes fire() re-arm at effectiveInterval() after that first tick. setEnabled and setInterval clear the flag, because they re-arm at the full interval anyway. I keep the re-arm in the timer rather than in each caller so that repeating ticks stay correct.

ShowCore gets startLockOut(sinceMs). It measures lateness against the monotonic clock. If the message is late by at least the full interval, it starts nothing. If it is somewhat late, it starts with the remainder. Otherwise it starts normally. The test should check three things: a press about 550 ms after the foot moved is taken at once, the lock-out lamp has changed colour by then, and a 700 ms wait leaves TmrIstrs disabled.